When a door event fires and the configured sound file is missing or cannot be played, the viewer stays silent and says nothing, so the user cannot tell a broken sound setting from a disabled one. Such failures should be reported through the usual warning channel.

Right now playSound in popupControl owns a raw QSoundEffect pointer. It builds the effect lazily, rebuilds it whenever Soundfile changes, calls play, and deletes it in a hand-written destructor. Nothing ever checks whether the source loaded. QSoundEffect loads in the background and marks a bad file with an error status. Nobody looks at that status, so a wrong path or an unsupported format just gives silence. The existing comment explains why this is a sound effect and not a media player, and that reasoning still holds. Adding status handling inline would mix audio plumbing into the popup logic, so I'm moving it into its own small value member.

That member takes a callback, which the constructor wires to owner.ini.warn. The sound code then doesn't need to know about ownCam, and a test can capture the warnings. Because the member is held by value, the destructor and the forward declaration go away. playSound keeps its guard of SoundEn being set and Soundfile being non-empty, then passes the path on each call. Reload-on-change therefore has to live inside the member. Loading is asynchronous, so the error arrives later than play. I also want a bad file to warn once, not on every door event. Tests should check four things: a bad path produces a single warning, a repeated path is not reloaded, a changed path is reloaded, and a disabled or empty setting plays nothing.